Two programs sharing one virtual register can step on each other's journal (ЭКЛЗ) readings. If program A is stepping through a control tape with GetEKLZData and program B requests its own journal report, A silently goes on receiving B's lines. B's EKLZInterrupt also ends A's reading. Even a refused request, or one that only prints, wipes whatever stream was waiting. Each reading should belong to the program that started it. Another program's requests, prints or interrupts should not disturb or hand out those lines, and a program that never started a reading should just get 169.

Today the journal stream is a single slot in the device's transient state, ejLines plus the ejNext cursor. Every request handler clears that slot before it even calls its line maker. So a request that Make then refuses leaves the stream empty. The printing variants clear it too, even though they only put lines on the tape. GetEKLZData hands out t.ejLines[t.ejNext++] to whoever calls, and EKLZInterrupt empties the slot for everyone. With one program that is harmless. With several processes on one register, one program's request quietly replaces another's half-read stream, and the first program keeps collecting lines that are not its own.

I want the held reading to carry an owner. A request that prepares lines for GetEKLZData begins a reading for its caller through BeginReading. Reading calls first go through NamedReading, which either refuses or tells me whether the held reading is the caller's. Interrupts check OwnReading before clearing and then call EndReading. The helpers live in HeldReadings.h, because the dump, the FN TLV document, the archive and the notification readers have the same shape. Each of those handlers needs the same treatment: begin on the request, check ownership on each step, end on the last block or record and on interrupt.

Why not keep a separate stream per caller? The register itself holds one reading at a time, so a second request really does replace the first. The honest behaviour is to tell the displaced program, not to pretend both can go on. NamedReading probably reports that case, since the tests carry a message saying the data received is incomplete because another program's request took its place.

In Request I stop clearing the slot up front, so a refused Make leaves the held reading alone. The Deliver helper with its bool parameter goes away. A plain Print appends lines to t.printed, and the template branches with if constexpr. I rename the template parameter to Printed so it does not clash with the function. The non-printing branch stores the lines, resets ejNext and calls BeginReading. EKLZActivizationResult uses Print directly.

GetEKLZData returns 169 when the caller does not own the reading, as well as past the last line. I read through c.device.view() for the checks and take transient() only when I actually advance the cursor. That way a mere check probably does not mark the state as changed for other processes. The kJournalState constant is unused here, so it goes. EKLZInterrupt ends the caller's reading and clears the lines only if they were its own, so another program's reading continues.

Tests should run two processes against one register holding a couple of closed sessions, and record each session's tape as one program alone reads it. Then they should interleave. A program that started nothing gets 169 from GetEKLZData. An interrupt from one leaves the other's lines intact. A printing request or a refused request leaves the held reading intact. A program whose reading was replaced gets a refusal, not foreign lines. The same interleaving should cover the dump, TLV, archive and notification readings.